The design view's page tools offer only the DOM explorer. There is no way to edit the selected element's HTML directly, no way to insert a new comment at the caret, and no way to change an existing comment's text. Each of these should open a small text dialog and apply the result as a single undoable change, so people can fix markup without switching to source view.

Today the header declares the DOM explorer command id, registration of the page tool commands on a CViewDesign, and RunDomExplorer. Nothing reaches the quick edit dialog from design view. I want three entry points. EditSelectedElementHtml takes the selected element, or the one holding the caret, and edits its outer HTML. EditComment takes an open IEditingScope, the comment and a parent QWidget, so the DOM explorer or other callers already inside a scope can reuse it. InsertComment starts with empty text. Each returns true only when the page took the change. I forward-declare HtmlElement, IEditingScope and QWidget rather than include their headers, and I add ID_EDIT_ELEMENT_HTML and ID_INSERT_COMMENT beside ID_DOM_EXPLORER.

In the implementation, each edit is one scope unit. A refused unit reports IDS_DOM_CHANGE_REFUSED, and a missing scope stays silent. The command must not end a scope its caller opened. Edge cases matter here: Cancel, an empty outer HTML, anything that is not a comment, both the comment node and the old COMMENT element forms, and a caret that is outside BODY or under contenteditable="false". Tests should check that each of these returns false and leaves the document unchanged, and that OK produces exactly one undo step.